In simulated mode the virtual wall clock always starts at the real time of the restart. Every date and time text then changes from one run to the next: DateStr, TimeStr, getdatetime, the data files' stamps and the seeds and IDs built from the time. Tests can't check exact values. They either check only the shape of the text or redo the library's own formatting. We want a way to pin a simulated run to a fixed local date and time, so these texts come out the same on every run and in any time zone.

Today the clock state holds a `wall_start` that `restart` always sets to `system_clock::now()`. In simulated mode `wall_now` returns `wall_start` plus `virtual_now`, so the wall clock's starting point is the real moment of the restart. Nothing outside can choose it. That is why the date-text tests recompute the expected string with `localtime_r` and `strftime` on the same `wall_now`, or fall back on regexes. Neither tells us much.

I'll keep an optional origin in the clock state and have `restart` use it when it is present, otherwise the real time as now. The origin has to persist across restarts, because a bench reset restarts the clock and a fixed date must survive that. So it stays set until it is explicitly cleared, not just for one restart. Setting or clearing it mid-run should take effect at once. When set, `wall_start` becomes the origin, so `wall_now` reads the origin plus the virtual time since the restart. When cleared, I rebuild `wall_start` as now minus the time elapsed since the start: `virtual_now` when simulated, `real_elapsed` otherwise. That way the wall clock reads the real time again at once. Real mode ignores the origin entirely, because `wall_now` returns `system_clock::now()` there.

Callers need to give a local date and time that reads back the same whatever TZ is. So I'll add a helper that builds the time point with `mktime` and `tm_isdst = -1`, letting the zone decide on summer time for that day. A small `as_wall` conversion replaces the repeated `duration_cast`. Tests should cover these cases. First, exact texts across a year boundary, including time moved by `spend`. Second, persistence across restarts and immediate effect mid-run. Third, clearing returns to roughly real time, and real mode stays real even with an origin set. Fourth, one local origin reads back identically under UTC, US, Australian and Nepal zones. Existing tests in other files can then switch to a fixed-clock helper and assert literal strings.